Consoles without the solar sensor store 16-byte history records, not 20-byte ones. Their ring holds more records, and each record is laid out differently at the end. Today every reader and writer of station memory assumes 20-byte records, so on such a console a download walks the ring at the wrong stride and decodes garbage that then gets stored as readings the station never took. We need both kinds of console supported. The record size should come from the station's kind, set by the user or detected, so history from either console downloads correctly.

The memory map currently hard-codes a single ring. `kRecordSize` is 20 and `kRingRecords` is 3264, and a static_assert checks that the ring start plus that many bytes equals the memory size. All the ring arithmetic is built on those constants: the free functions `isRecordAddress`, `ringIndex`, `recordAddress`, `stepRecords`, `nextRecordAddress`, `recordsFromTo` and `endsInMemory`. There is also a three-record download window, `kWindowRecords` with `nextWindowStart`. A 16-byte console fits 4080 records in the same 65280 bytes after the fixed block, so none of that arithmetic holds for it. The record address sequence, the wrap point and the record counts between two addresses are all wrong by construction.

I could add a second set of free functions for the 16-byte case, or pass the size into every function as a parameter. Both would spread the kind through every call site and would still leave the record count to be kept in step with the size by hand. I will instead bundle size and count into a small constexpr struct, `RingLayout`. The existing helpers become its member functions, and there are two instances, `kRing20` and `kRing16`. A lookup from the station kind returns the right one. Callers fetch the layout once and call methods on it, so their code keeps the same shape. Each layout gets a static_assert that it fills memory exactly, plus spot checks at the wrap: for 20-byte records, the next record after 65516 is the ring start, and stepping back from the ring start reaches 65516. For 16-byte records the last record sits at 65520, and `recordsFromTo(65504, 288)` is 4.

Buffers that may hold either kind need one size that fits both, so `kRecordSize` becomes `kMaxRecordSize` at 20. Readers take the bytes for the actual kind out of such a buffer through the record codec, which presumably needs a kind-aware way to view them. The record offsets namespace stays as it is, but its comment should say that light and UV exist only in the 20-byte record. I am also adding the light coefficient at fixed offset 36. A console without the sensor reads 0 there, which gives detection a useful signal. I am dropping the three-record window helpers from this file. The window stride depends on the record size, so whatever still uses them, probably the download plan, needs a look and a rework against the layout.

Edge cases come up around wrapping. `stepRecords` still wraps at most once, by `ringBytes()`, which now varies per layout. `recordAddress` wraps any index in either direction modulo the layout's record count. When detection runs, the current position may be a valid record address for one ring and not the other, so neither layout can be assumed there. The acquisition code has to check both rings before it reads the bytes before the pointer. Reading backwards from a pointer near the ring start has to go on from the end of memory.

Outside this file, the acquisition run has to decide the kind before it reads records. It uses the configured model first, then a kind already detected since the station connected, then fresh detection. If the station could be either kind it should refuse to read rather than guess. Test helpers that read history need a kind parameter, defaulting to the 20-byte layout so existing callers keep working.

Tests should run a full acquisition against a simulated console of each kind, including a ring that has wrapped past the end of memory. They should check that every complete record is stored with the station's values, light and UV only for the 20-byte console, and wind direction and humidities right for both, since those sit where a wrong stride would show first.